JobNotifier has a second public constructor that takes an arbitrary D-Bus connection. It appears to serve mainly tests and widens the public API. Reduce the notifier to one constructor that always uses the session bus, and document which bus that is.

Today the one-argument constructor only delegates to the two-argument one with QDBusConnection::sessionBus(). The two-argument form stores whatever connection it gets in m_bus, and the constructor then checks m_bus.isConnected(). The only use I plan to remove is the test WithoutABusNothingIsShownAndNothingFails. It builds a Connection to a nonexistent unix path and checks that Shown() stays 0. Other tests already pass only the window, so they probably get their bus through DBUS_SESSION_BUS_ADDRESS. That means the overload is not needed to aim at a private bus.

I will fold the initialisation into the single constructor and drop the overload from the header. In its place I will add a comment that the session bus is the one DBUS_SESSION_BUS_ADDRESS names when first used. This matters because Qt caches sessionBus(), so the variable must be set before any first use. I considered keeping the overload private or test-only, but plain environment selection is simpler. The disconnected-bus test goes, since it can no longer be built. The `!m_bus.isConnected()` branch stays in the code. I also need to check whether the Connection helper still has other users in the tests.